In picture_load, the trailing comment on the pose fallback reads as a broken fragment ("a move of their own they have not"). It does not clearly say why a row naming a pose beyond the shared set puts picture figures in the standing pose. It should say so plainly. There is also a stray blank line before picture_built's comment.

In picture_load, the pose comes from f->pose when it is below SCENE_POSE_COUNT. Otherwise it falls back to SCENE_STAND. That fallback is on purpose. Picture figures have only the shared poses, so a scene row that asks for some figure-specific move should still give them a sensible pose. The trailing comment that is meant to explain this is a garbled half-sentence. It also makes an already long line longer. I'll replace it with a full-sentence comment on its own line above the assignment: they have no moves of their own, so a row that names one gets them at ease.

Behaviour stays exactly the same. The condition, the bound and the SCENE_STAND cast are untouched. While I'm here I'll also remove the doubled blank line after the PictureBuilt struct. Since nothing runs differently, no test is needed beyond checking that it still compiles.